The test helper struct that describes a bitmap to generate is called `BitmapSpec`, and its instances are everywhere named `spec`. The name reads like a format specification, or a test spec, when what the struct actually holds is the layout of the bytes to write: dimensions, bit depth, header size, compression, masks, palette and whether a file header comes first. Please rename it to `BitmapLayout` and use matching names in all tests and helpers, so fixtures read as what they are. The generated bytes must stay exactly the same, and every existing test must keep passing unchanged.

The helper declares the struct with width, height (negative means rows are stored top row first), bitCount, headerSize, compression, colorsUsed, masks, palette and fileHeader. `WriteBitmapData` writes the optional 14-byte file header, the info header from `Header`, the masks, the colour table and the pixel data. `WriteBitmap` packs top-row-first pixels into padded rows with `Row` and flips them unless the height is negative. `SampleBitmaps` builds its fixtures through a local lambda called `spec`, and the test files use a `Spec` factory or fill the struct in by hand. Every parameter holding it is also called `spec`, and so are the test files' locals.

The code itself is fine. The trouble is the word. A "spec" suggests a description of the BMP format, or a test case, when the struct only says how one particular file's bytes are laid out. I think "layout" fits better, since most of the fields decide byte positions: header size, table length, row packing and the pixel offset.

I'll rename the type everywhere and keep no `using BitmapSpec = BitmapLayout` alias. An alias would make the change smaller, but then the old name would linger in new tests, and two names for one thing is the confusion I'm trying to remove. The helper only serves tests, so the alias has nobody to protect. For the same reason I'll rename the parameters and locals, `spec` to `layout`, and the decoder tests' factory `Spec` to `Layout`. A half rename would read worse than none.

The catch is name collisions. In `SampleBitmaps` the lambda becomes `layout`, and the local `BitmapLayout s` inside it keeps its short name. No other local in that function is called `layout`, so nothing is shadowed. The same holds in `Header`, `Row`, `WriteBitmapData` and `WriteBitmap`, where the parameter is the only `layout`. In the texture test and in the file tests' `Rgb24` helper the local becomes `layout` with no neighbour of that name. I won't reflow the continuation lines in `SampleBitmaps` and the decoder test, though the longer names shift their alignment. I'll keep comments such as "File header (when asked for), header, masks, colour table, then pixelData." and the row-order note as they are, because they describe behaviour and not the name.

Beyond the helper's header and source, the decoder tests, the desktop texture test and the bitmap file tests all construct the struct, so each needs the new name. There may be more users. I'll search the whole tree for `BitmapSpec` and for `Spec(` before I call it done, since any file I miss simply won't compile.

No new test is needed, because nothing is supposed to change in behaviour. The existing ones already pin down the bytes. For example, the 24-bit case asserts a size of (fileHeader ? 14 : 0) + 40 + 2 * (9 + 3), and the five-pixel case asserts 14 + 40 + 2 * 16. The sample set decodes through `SampleBitmaps` as well. If all of those build and pass with their expectations untouched, the rename changed nothing but the names.